The LAN sign-in failure screen test is flaky on busy machines. It clicks the LAN tab once and then waits for the amber failure page. Later it clicks "Try again" once and waits for the launcher to sign in. When the X server or the app is under load, a synthetic click sometimes gets lost. The test then sits out the full wait and fails, even though the launcher behaves correctly. The test should get past a dropped click and still reach the failure page and the signed-in state. Real failures should still be reported.

Right now the test waits until the window shows enough of the 84,199,92 colour. It then sends a single `x11::click` on the tab and polls screenshots for up to 60 seconds until at least 40 amber pixels appear. In the desktop variant it writes an empty service response, clicks `tryAgain` once, and calls `lan_test::waitFor` until the fake service has logged one `EOS_Connect_Login`. Each of these steps hangs on one synthetic click. If the app is busy, for example still laying out or with the event queue backed up, the click can be dropped. Then nothing changes, and the long wait just burns time before it fails.

Making the timeout longer would not help, because a dropped click never arrives. My plan is to wrap each click in a small retry loop with a shorter wait per try. For the tab, I'll make up to 4 attempts. The loop condition checks the amber count on the current `shot` first, so a page that is already showing gets no click at all. Each attempt clicks, then polls for 15 seconds. That keeps the worst case at 60 seconds, the same as today. For Try again, I'll make up to 3 attempts, each calling `waitFor` with 15 as the second argument. I'm assuming that argument is a timeout in seconds; I still need to check its signature to be sure it takes one.

There are edge cases. Clicking the tab again after the page is up should be harmless. The loop stops as soon as amber shows, so the normal path gets exactly one click. A second Try again click could, in principle, start a second login if the first click landed but the login was slow. Because the check is `count >= 1`, a duplicate login would not fail the test. It would only appear in `service.calls()` if the assertion fails. The screenshot grab and `writePng` that follow stay as they are. If amber never appears, the test still goes on to the screenshot as before. That matches today's behaviour, where a timeout also just falls through.

What the test must still pin down: the failure page appears after the tab is selected, and one Try again with the network back leads to a login without a restart. It has to keep failing with the call log when no login happens within all the attempts.